The callback type aliases on SerialPort still use the old TVaRxCharEvent and TNotifyEvent names. These clash with the descriptive style of the class's other aliases, DeviceResolver and ErrorReport. Give them clear names in that style so the public interface reads consistently.

Today SerialPort declares TVaRxCharEvent, a std::function taking the sender and a byte count, and TNotifyEvent, taking only the sender. OnRxChar, OnOpen and OnClose are typed with them. The neighbouring aliases, DeviceResolver and ErrorReport, have plain descriptive names, so these two stand out and read poorly. I am renaming them to ReceiveEvent and NotifyEvent and keeping the signatures and member names exactly as they are. The members are what callers assign to, so it is the type names that carry the odd prefixes. That makes this a pure rename, with no change in how the events behave.

I am not adding compatibility aliases under the old names. Doing so would keep the inconsistency visible and invite further use. Any code elsewhere that names SerialPort::TVaRxCharEvent or TNotifyEvent, such as handler declarations or helper signatures, still needs a search and update. Code that only assigns lambdas to OnRxChar and the others should be unaffected. A build of the whole project is the real test here; no behaviour changes that a unit test would need to pin down.